The test allocation hooks, the fuzz drivers and the designer's package code don't follow the project's brace style. Functions open their brace on the signature line, and some short functions fit entirely on one line. A few calls and declarations are wrapped even though they would fit on one line. We want these files laid out like the rest of the codebase: every function body opens its brace on its own line. Behaviour must not change. Consistent formatting keeps later diffs readable and keeps the formatter from flagging these files.

In this file, CountedAllocate opens its body on the signature line. rtltest::AllocationCount and rtltest::FailAllocationAfter are one-liners. The global replacements of operator new, operator new[] and the four operator delete forms (plain and sized, scalar and array) are one-liners too. The rest of the project puts a function's opening brace on a line of its own. I'll reshape each of these definitions so the brace sits on its own line and the body is indented beneath it.

It's tempting to tidy more while I'm here. The compare-exchange logic in CountedAllocate and the relaxed memory orders are examples. I'll leave them alone. This is a pure layout change, so every token stays the same: the signatures, noexcept, the calls to std::free, and the counter arithmetic in FailAllocationAfter. Keeping it token-identical makes review trivial and rules out any change in behaviour. The comment explaining why the program's operators replace the library's in every module stays as it is.

The same treatment applies to the fuzz drivers' LLVMFuzzerTestOneInput and their helper functions, and to TPackages and ImageFromDib in the designer. A few statements there are wrapped across lines but fit within the line limit, such as the Require call on the escaped text and the lookup-entry initialisation. Those get joined onto one line. No test needs to change. The existing allocation-count and fuzz tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.